Some free functions and static factories in the editor use PascalCase, such as GameFolder::At, GameFolder::Working, ClassFileName and ClassFileBytes. Nearly everything else is camelCase, like openFolder, sessionIn and saveFileAtomically. These names should follow that lowerCamelCase convention so the API reads consistently and new callers don't have to guess.

The session tests build their sessions and open folders through tolvane::GameFolder::At. The same spelling shows up in the dialog's recent-folder and drop handlers, in EditorSession::copySamples, and across the other test suites. GameFolder::Working, ClassFileName and ClassFileBytes also use the capitalised form. Everything around them is lowerCamelCase: openFolder, keepRecovery, askForGameFolder. So these few names stand out and are easy to misspell. The fix is a straight rename to at, working, classFileName and classFileBytes. I'm not adding compatibility aliases, because every caller is inside the project and a leftover alias would keep the old spelling alive.

This is a compile-time rename with no behaviour change. The header declarations and definitions must change together with every caller. In this test fixture that means the 'O' command branch and the session member's initialiser. I'll grep for remaining uses of the capitalised names so nothing still refers to them. No new test is needed: the existing suites should build and pass unchanged, and that confirms the rename is complete.